The benchmark is meant to build the same planet for each size on every run, but it only seeds the C library generator. Planet generation now draws from the game's own seeded random source, so planets and timings drift between runs and can't be compared.

Right now, for each level from Planet::kMinSize to Planet::kMaxSize, main calls srand(42) before building the planet it times. It calls srand(42) again before building the fresh planet that a Player claims for the tower upload measurement. Elsewhere, tests and Game have moved from std::srand to Dice::seed, which suggests that building a planet now takes its randomness from Dice. If so, srand no longer pins anything here, and the timed planet, the fresh planet and the accumulated sink differ from run to run.

I'll add Dice::seed(42) next to both srand(42) calls rather than replacing them. I can't be sure every random draw on these paths has left rand(), so dropping srand needs a look first. Seeding both sources with the same value keeps the two per-level planets equal, as before. To verify, I'd run the benchmark twice and check that the built planets, and so the sink, come out identical.